In the account management grid, the "初始额" (initial amount) column shows its values without the money display format. Its numbers should be formatted to the configured money precision, so that amounts read consistently and match how money is shown elsewhere in the application.

In the TFm_AccountManage constructor, the grid's "Money" column is added as a Number column with a Sum summary and the `total` summary format, but no display format. The cells therefore fall back to whatever the grid does for plain numbers, and the decimal places probably vary with the stored value instead of following the money precision. The fix is to chain `SetDisplayFormat(GetDisplayFormat(MoneyLength))` onto that column before its summary settings. This reuses the project's existing helper and `MoneyLength` setting rather than hard-coding a format string, so the column follows the configured precision. Related work elsewhere moves a report column onto a shared format constant, and this change goes the same way.

The "Balance" column is built the same way and also has no display format. I am leaving it alone for now, but it still needs a look. I also need to check that adding a display format does not change how the summary footer is rendered, since the summary keeps its own `total` format. A test should confirm three things. The Money cells render with exactly `MoneyLength` decimals. A value of zero is formatted too. The column's Sum footer is unchanged.